When a whole directory is copied from the command line, the progress line shows only bytes and elapsed time. There is no indication of how many files the copy holds or how many are finished. The line should also show a count of files done out of the total, so users can judge how far a long tree copy has got.

CliHost::WaitWhileBusy draws the progress line with a lambda that destructures TransferProgress() into total and done. It then passes those, with the elapsed time, to ProgressText. The runner's Progress struct is gaining filesTotal and filesDone, which the parallel directory copy sets through SetCopiedFiles. The Qt transfer dialog is getting a files line as well. Two-element structured binding will no longer compile against a four-member struct, so the lambda has to change in any case. I'll take the whole Progress by name and read its fields. Destructuring all four fields would also work, but naming them is clearer.

A single-file transfer leaves filesTotal at zero, and in that case the line should look exactly as it does today. So I only add the prefix when filesTotal is above zero, building it with FormatText as "%u of %u files  " ahead of the ProgressText output. The byte total grows while the tree is walked, which ProgressText probably already copes with, but that's worth checking. A test should pin down two things: without a file count the line is unchanged, and with a count it shows "N of M files" before the byte progress.